The test support for starting real programs only builds on POSIX. It pulls in fcntl, spawn, signal and wait headers, declares `environ`, and launches children with posix_spawn. Installing a built program into a test root assumes the binary has no extension. The process-based tests should build and run on Windows too, so the same end-to-end checks cover that platform.

Today this header unconditionally includes the POSIX headers, declares `extern char** environ`, and defines the `Process` class on top of spawn, pipes and waitpid. On Windows none of that compiles. `Install` copies `kBinDir + "/" + program` into a Windows-style folder of the root, which would miss the file there because built executables end in ".exe". I want to keep the POSIX `Process` exactly as it is and fence it, and the POSIX headers and `environ`, behind `#ifndef _WIN32`. On Windows I pull in a separate header that provides a `Process` with the same interface. Because the class lives inside `carob::testing`, I close the namespace around that include and reopen it afterwards, so the other header can open the namespace on its own. The world header's `TempRoot` gets the same treatment. Keeping one interface, rather than scattering ifdefs through every method, lets `Ran`, `InRoot` and the tests stay shared.

For `Install`, I take `program` by value and append ".exe" on Windows. That way both the source path in the build folder and the copied name line up. Callers still pass "orb" or "carob". Tests that depend on signals, such as the lock-holder test, need to be excluded on Windows. The test writer needs a stdin-line fallback there. A test should check that `Install` finds and copies the binary on both platforms.